The walk-case table in this test file has entries that add nothing. For the post-order walk and the children walk, a case that never answers produces exactly the same visit list and result as a case that answers 1 at some node, because for those walks only -1 stops. The duplicates make the table longer and hide what each row is meant to show. I want each remaining row to pin down a distinct behaviour, with comments saying what it covers, and no loss of coverage.

Each row in kWalkCases names a walk kind, the node that answers, the phase it answers in, the answer, a skip point, the expected result and the visit string. For kPost, the row with answerAt 0 and answer 0 expects the full "-SYSDATE2 -STAR4 -NULL5 -Multiply3 -Plus1" with result 0. The next row answers 1 at node 4 and expects that same string and result. Since the other nodes answer 0 in both rows, the second row already runs the full walk under the all-zero answers and also checks that a positive answer does not stop a post walk. The first row tests nothing more. The same holds for kChildren: answering 1 at node 2 gives "SYSDATE2 Multiply3" with result 0, the same as the row that never answers.

So I drop the two never-answering rows for kPost and kChildren. I change the kept kPost row's comment to say it covers the whole walk and that only -1 stops. I keep the all-zero rows for kPre, kSubTree and the pre-post walks. For kPre any non-zero answer stops the walk, and subtree and pre-post have no row that yields their full walk, so there those rows are the only full-walk cases.

The -1 rows for kPost and kChildren stay, so stopping is still tested next to the non-stopping rows. The same pruning of redundant cases is going on in other test tables, but nothing outside this table needs to change for it. I should check that no later test refers to rows by their position in the table.